Startup now shows a "Try to start it?" message box on the path where the user picks Ignore and then Abort. The two scripted-box tests that cover this path have no answer for that prompt. They should decline it, so they keep checking what they were written to check.

The Startup test IgnoreRunsTheTrayServiceOnlyInAFolderOfTheUsersOwnWithATray scripts two answers: Ignore, then Abort, both keyed on "Choose Abort to to exit Sorvex Tavrel". It then expects run to return false and filters the recorded texts for "Choose Ignore to run". The LabMember test IgnoreAndAResultClickRunNothingAnotherMemberPlanted uses the same pair of answers. Startup probably now asks "Try to start it?" somewhere along this path. With no scripted reply, ScriptedBoxes likely fails the test or returns a default that sends the flow somewhere the test never meant to go. I still need to confirm how the handler treats an unscripted prompt.

I'll add one entry to each answer list, mapping "Try to start it?" to vbNo. Answering No keeps both tests on their original outcome. Answering Yes would start a service and change what they assert. The existing assertions stay unchanged: run returns false, and the "Choose Ignore to run" texts are filtered as before. I should search for other tests that script the same Ignore-then-Abort sequence, since they probably need the same answer.